glTF models load with their geometry only. The document loader discards every image the file carries, so textures stored inside the file, whether in a buffer view, the binary chunk or a data URI, never reach the material code. Materials and their base-color or normal maps cannot be built from a self-contained .glb. The loader should keep the encoded bytes of each embedded image, by image index, so later stages can turn them into textures. It should also reject an image whose buffer view reaches past the end of its buffer, with a clear message, instead of reading past it.

At present, loadGltfDocument gives tinygltf an image loader that accepts every image and does nothing with it. The comment beside it says images are the material files' business. That held while glTF files only fed geometry. Now the geometry builder is going to read materials and lights, and the look reader needs the images it samples. Images held inside the file have no side file to fetch later, so their bytes exist only at the moment tinygltf hands them to the loader callback.

I'll give loadGltfDocument an extra EmbeddedImages& output, a map from image index to a shared pointer to the encoded bytes. I'll pass a real callback, captureImage, with a small ImageCapture struct as its user data; it holds the model and the output map. Capturing a lambda would be neater, but SetImageLoader takes a plain function pointer plus a void*, so the struct is the natural fit. The callback copies the bytes into a std::string whenever size is positive. Images that reference external URIs still come through the callback, so they will probably be stored too. The look reader can then tell what is embedded without decoding anything here.

tinygltf points the callback straight into the buffer for a buffer-view image. As far as I can tell, it does not check that the view's byteOffset and byteLength fit inside the buffer first. So when bufferView is non-negative, I compare against the buffer's size. I write the second check as a subtraction from the size that has already been checked, so it cannot overflow. When the view reaches past its end, I append "image N reaches past its buffer" to the error and return false. This assumes tinygltf has already validated the bufferView index and the buffer index before calling the loader. That needs a look, because I index both vectors without checking.

Callers must change as well. parseGltfGeometry passes an EmbeddedImages into the loader and on to GeometryBuilder, which also takes the resource name now. Any other caller of loadGltfDocument needs the new argument. Tests should cover three things: a .glb whose image sits in a buffer view comes back with those exact bytes under the right index; a data-URI image is captured the same way; and an image whose view overruns its buffer fails with the message naming the image index.